Several files crowd short if/else branches onto one line. In this file that happens in digitValue, in the integer and radix path of Variant::parseNumber, and in that function's handling of out-of-range results. The lexer and a test file show the same kind of formatting drift, including misaligned tables. This hurts readability and makes diffs noisy. The wanted outcome is code that matches the project's usual formatter style: each branch body on its own line, tables aligned in columns, and long expressions wrapped consistently. Behaviour must not change at all.

Today digitValue chains three single-line ifs that map '0'–'9', 'a'–'f' and 'A'–'F' to a digit value, and then returns -1 when the digit is not below the base. In Variant::parseNumber, the integer path has a one-line if/else that stores either qint16(quint16(value)) or qint32(quint32(value)), depending on fitsInteger. The sign handling is a one-line if that appends '+' or '-' to the ascii buffer. The out-of-range handling after from_chars is a compact if/else that sets the value to 0 when the text contains "e-" and otherwise returns 6. All of this is correct. It just doesn't look like what the formatter produces, so any future formatter run would also rewrite these lines as noise.

I am only reflowing each branch body onto its own indented line. I am not adding braces or otherwise restructuring. Keeping the same conditions, order and return codes means nothing semantic can slip in. The early returns are left on one line, such as `if (value > 0xFFFFFFFFull) return 6;`, and that is fine. I am doing the matching reflow in Lexer::lexNumber and Lexer::lexRadix, realigning the kReserved keyword table, and realigning the test's atom, operator and function tables and its newRow chains, so the whole tree stays consistent.

No new test is needed. The existing parsing and lexer tests should still pass unchanged, which confirms that the error codes 6 and 13 and the Integer-versus-Long typing of hex literals are still what they were.